Every drawn layer works out its source corners from its rectangle and anchor, and checks whether its placed corners touch the screen. Both are now done four lanes at once with SSE2, alongside plain versions. The only check today covers the corner placement. Nothing checks these two against their plain versions. I want coverage showing they agree bit for bit for every anchor. It should cover all-zero rectangles with and without an image, signed zeros, huge values, infinities and NaN. Without it, a wrong lane, shuffle or NaN rule could quietly shift or drop layers on SSE2 machines.

The test file already holds a check that the four-lane PlaceCorners matches PlaceCornersScalar byte for byte. The header now has an inline SSE2 SourceCorners and CornersMeet, each with a Scalar counterpart, so I add a second test in the same spirit. It compares with memcmp rather than float equality, so a -0 against +0 or a different NaN in u or v fails the test. For the screen test I compare the two bools. I use a small deterministic linear congruential generator, which keeps any failure reproducible from the loop index alone.

The cases worth forcing come from how the SSE2 code works. It detects an all-zero rectangle with an equality compare against zero, so -0 also counts as zero. I therefore make every fifth rectangle exactly zero, and on every third index mix in specials that include -0.0f. Half the iterations pass an image of 37 by 21, so both outcomes of that branch are covered. The anchor runs through i % 12. That covers 0..8 and also 9..11, where the row wraps through the modulo. The scalar probably wraps the same way, but that still needs a look. Values such as 3e38 can overflow to infinity when the offset and size are added. So the scalar has to apply the same operations in the same order, halving by a product with 0.5 and adding the size last.

For CornersMeet the subtle part is NaN. _mm_min_ps and _mm_max_ps return the second operand when a lane is NaN, so such a corner falls back to the ±1e30 starting bound. The scalar must treat a NaN corner as contributing nothing in the same way. Infinities and values beyond 1e30 also need to clamp identically. The test draws x and y from the same specials list and a range that straddles the 640 by 480 screen edges, including 639.99 and 640 exactly. It also needs <limits> for infinity and NaN and <iterator> for std::size.